The JSON header documents `parse`, `write` and `formatDouble` only loosely. It does not say what the parser rejects, how deeply values may nest, or what kind each number keeps. It does not spell out the exact bytes the writer produces: key order, escapes, number text and pretty layout. Peers and the vault's store files depend on this output matching byte for byte. The header should state these contracts precisely so callers and tests can rely on them.

Today the header says `parse` is strict and lists only UTF-8 checking, no comments and no trailing commas. `write` has no description. `formatDouble` only says it gives the shortest round-tripping text and that integral values keep no fraction. A new test table checks the behaviour exactly: keys sorted by UTF-8 bytes and so in code-point order, controls written as the short forms or `\u00xx` with lower-case hex, DEL copied raw, non-ASCII left as UTF-8, and int64/uint64 extremes kept. Those guarantees should live next to the declarations. Otherwise the next reader has to reverse-engineer them from the tests.

So I am writing down the contracts. For `parse`: nothing may follow the value, nesting goes up to 512 levels, and numbers keep their kind (int64, uint64 above int64, double when there is a fraction or exponent, correctly rounded). For `write`: the escape set, key order, the pretty form with two-space indent and `"key" : value`, empty containers as `{}`/`[]`, no trailing newline, and a JsonError for non-finite numbers. For `formatDouble`: the JavaScript layout, plain decimal for 1e-6 ≤ |v| < 1e21 and an exponent otherwise, -0 written as "0", and NaN and infinities throwing. I still need to check that the implementation really enforces the 512 limit and the -0 case, and that the tests pin down those boundaries, the pretty layout and the thrown errors.